When a SOP/TSOP generator is built with pages, the SOIC part of its construction builds SOIC's pages first. That first package page's calculation chain then uses SOIC's fillet goals and name prefix. For a stored fine-pitch, thin SOP package, the results come out wrong. SOP pages should calculate as SOP from the start.

Today the SOIC constructor sets the prefix, sizes FFrames, sets the frame texts and calls CreatePages("SOIC") whenever CreateFrames is true. It then sets the footprint. SOP passes CreateFrames through to it, so the SOIC pages are built while the object is still only a SOIC. The comment there admits that the package page runs its chain at that point. SOP then resets the prefix, frees those pages and builds its own. By then the first calculation has already used SOIC's goals and prefix.

Freeing and rebuilding cannot undo that. So SOP should pass false to the SOIC constructor and build its pages once, in its own constructor. Both constructors then repeat the same steps: prefix, frame slots, texts, pages and footprint. I'll gather these into one set-up call, probably on the base, that takes the page texts, title, footprint name, page family and the CreateFrames flag. SOP keeps SOIC's instruction texts through PageTexts(). With CreateFrames false, SOP must still get its prefix and footprint set. A test should store a 0.5 pitch and a 1.2 Amax under SOP, build the generator with pages, check that page 0 is TFrame_SOPPackage, and check that the values are calculated as SOP.